When a NaN or infinite sample gets into a delay line, it reaches the output and keeps circulating through the feedback loop. The line then produces garbage indefinitely. The delay should instead mute the bad block, start again from silence, and then delay new input normally.

Right now SingleDelay::process flushes denormals and runs the per-frame loop. That loop writes the input plus g times the delayed sample back into the buffer. The limits in DelayMath catch NaN settings, but not NaN audio. One bad input sample goes into the buffer and comes back every period, and feedback keeps it there. I'll check the whole output block once after the loop and not inspect each frame. The helper compares the magnitude bit patterns as integers, which vectorises well and keeps the inner loop untouched. If the block is not all finite, I call reset() and zero the output. The check is a protected member that returns true when it recovers, so the subclasses whose own process loops end with the same tail can call it too: FeedbackFxDelay, AllPassFilter_PositiveFdbk and probably others.

StereoDelay, both MultiTapDelay variants and the v2 Delay need the same treatment. For those, a bad value in any output, including each non-null tap, triggers the recovery. The test feeds one NaN, and then one infinity, into each line type with feedback at 0.9. It asserts that every output sample is clean, and that a later impulse still comes out delayed at about sample 100.